When the answer to a transfer's send request is lost, because it arrives after the client stopped waiting or the connection drops once the request has been read, the SOL transfer command does not give the outcome the chain actually reached. The transaction may well have landed, and a user who sees a plain failure may send again and pay twice. A lost send answer should end the way the chain decided. A landed transfer is answered and logged as usual. One that expired unseen is reported with its signature as never executed. One whose status cannot be checked is reported with its signature as possibly still landing.

The transfer command sends a signed transaction and then confirms it. Judging by the RPC client tests, the confirm loop asks isBlockhashValid on every poll but the last, even once the transaction has been seen. A failing status poll, such as an HTTP 503, ends the whole call with an HTTP status error. A send whose answer never arrives is probably handled the same way, as a transport failure. The command would then report an error and log nothing, although the network may already have accepted and executed the transfer.

The cause is that the send answer is being treated as the source of truth. It is not: the signature comes from the signed transaction itself, so the client knows what to look for whether or not the node answered. I want a lost answer to fall through into the same status polling a normal send uses. The polling decides between three endings. If the signature shows up finalized, the transfer succeeded. If the signature never shows up and the blockhash has stopped being valid, nothing was executed. If the endpoint cannot be reached at all until the confirm deadline, the outcome is unknown, and that is reported as its own error kind, OutcomeUnknown.

The code suggests an obvious alternative: resend the transaction after a failed send. I reject it. Even if the network would recognize the same signature, a second send makes "sent once" impossible to reason about from the caller's side. Polling by signature answers the real question without touching the chain again. The transfer's tests should assert exactly one send in every case.

At the command layer these endings need messages that carry the signature. The expired case reads "send_and_confirm_transaction: transaction {sig} expired before it landed; nothing was executed". The unknown case says the transaction may still land, that the endpoint could not be reached to confirm it, and to check its status before sending again. In both failure cases the progress stages stop at kUpToSend and no row is written to transactions. In the landed case the signature is returned, every stage runs, and the row is stored with status "success" and the expected amount. The token transfer command needs the same treatment through its own error wrapping, and the client tests need updating for the single isBlockhashValid call and the new unreachable-endpoint case.

I cover three scenarios with a FakeRpc. In the first, sendTransaction keeps the transaction but answers after 3s while the client timeout is 1s. That timeout has to stay generous enough for the blockhash request under load. In the second, the send is never answered in time, statuses return null, and the blockhash is marked invalid. In the third, the connection closes after the request is read and every status poll fails the same way, with a short 300ms deadline so the test stays quick. Wrapping the default sendTransaction handler keeps the transaction recorded, so sent_transactions gives me the signature to substitute into the expected text.

Between cases I generate a fresh recipient so rows from one case cannot match another. I count transactions rows before each run so the failure cases can show nothing was logged. A LiteSVM test behind a slow front would also show the landed transfer is paid exactly once.